When the utility sits in a deep directory, the default KQV.EXE path drops the directory and offers a bare "KQV.EXE", which names a different file. A long path should be kept whole. If even that cannot fit, no name should be offered.

Today the own-directory path is built into exePath, which is sized by exePathSize, the same limit as the edit field. A directory one character too long for "KQV.EXE" to follow it (dir121) is discarded, and the bare name is used. That quietly points "Modify KQV.EXE" at whatever sits in the current directory. The patch screen can already offer a long exePath as "..." plus its tail and still write through the whole path. So I will size exePath by ownPathSize instead. findOwnDirectory will return false when the directory itself does not fit, and in that case exePath stays empty. startFilesFit moves to ownPathSize too.

The test should pin three cases. The 120-character directory still gives the full path. The 121-character one is now kept whole. A directory of ownPathSize + 2 characters yields an empty name rather than a misleading one. The start-file fit test should check the bounds at ownPathSize.